The line-framing fuzz target no longer fits the statistics code. Statistics now only does the counting and takes the slots' number edits as plain strings. The boxes' texts are made elsewhere, so the harness's private slot-controls stub and its direct calls to Statistics::ProcessRecord and StampStopTime go through an interface that no longer carries view text. The harness should drive the same framed lines through the real presentation path. Slot numbers should still alternate "1234" and "A642". That way the fuzzer keeps exercising what the page actually does.

Today this harness declares its own FuzzSlots in an anonymous namespace. It answers NumberText with "1234" for odd slots and "A642" for even ones, and it stores column texts. The harness hands it to statistics.ProcessRecord with the framed line minus its CR LF, then calls StampStopTime at the end. Statistics has since been split. ProcessRecord now takes a decoded line, an elapsed time and a SlotNumbers array, and it no longer rewrites any boxes (ShowLevels is gone from it). So the old calls no longer fit. The record fuzzer next to this one is moving to the shared FakeSlots from the reception test doubles plus a SlotPresenter. I do the same here rather than keep a second private stub, so both fuzzers exercise identical presenter code.

I fill FakeSlots.number for every slot with the same alternation, using FakeSlots::Index for the conversion. I construct a SlotPresenter over the slots and route each line through presenter.Count(statistics, line, clock.Now()). At the end I call presenter.StampStopTime. The framer checks on line length and log-line size (33 or 40) stay as they are, and FormatSummary(statistics) is still called. One point needs care: the numbers must be set before the first Count. Otherwise every slot would see an invalid edit and reset, and the fuzzer would cover far less. It is probably worth checking that the include path to "../reception/testdoubles.h" resolves in the fuzz build.